The two-screens UI test builds the main window by hand. It creates fake dialogs, lighting and device objects, a CQuendalDlg, and a MainWindowController wired with a positional list of pointers, then attaches them to each other. This boilerplate is fragile and probably duplicated across UI tests. The test should get a ready, wired main window and controller in one step, so the setup lives in one place and changes to the wiring don't ripple through every test.

Today TheMainWindowIsComposedAtTheScaleOfItsScreen declares FakeDialogs, FakeLighting and FakeDevice itself. It constructs a CQuendalDlg and a MainWindowController from the model, a DataFolder around dir.path() and the painter, plus a brace list in which the window appears twice and the last slot is nullptr. It then calls window.attach. That ordering and the meaning of each slot are easy to get wrong, and other UI tests probably repeat the same block. I want a shared rig constructed from model, the directory path and painter. It would own the fakes, the window and the controller, and do the attach. The test then takes references to rig.window and a const reference to rig.controller, so everything after setup reads as before: move, show, wait for exposure.

With the rig doing the wiring, the test no longer needs fakes.h, ui/main_window.h, ui/main_window_controller.h or ui/skin/skin_painter.h directly. Only the rig header replaces them, and it must expose those types. I still need to check that painter is still declared through it. I also need to check that the rig keeps the members alive for the test's scope and declares the window before the controller, so destruction order matches the old locals.

The test's checks on composition scale should not change. The rig only has to reproduce the same wiring exactly.